An application that declares ODBC 3 through SQL_ATTR_ODBC_VERSION on the environment is still treated as ODBC 2. It gets ODBC 2 SQLSTATEs such as S1000 and ODBC 2 date and time type codes. The environment should remember the declared version so that ODBC 3 callers get ODBC 3 behaviour.

Today the environment class holds only flags, a connection count and the driver number. Nothing records which ODBC version the application declared, so every caller is answered the ODBC 2 way. The error path in the driver, SQLDescribeCol and the fetch path each need to ask the environment, statement or connection whether the caller is ODBC 3. So I am giving the environment an odbcVersion_ member that defaults to 2 (SQL_OV_ODBC2), with a getter, a setter, and isOdbc3() that tests for a value of 3 or more. A plain long is enough for now. Its callers reach the environment directly or through a connection, and the value is probably set once, right after allocation.

Where SQL_ATTR_ODBC_VERSION gets set still needs a look. The environment attribute setter has to call setOdbcVersion, or the new member never leaves 2. Tests should pin down two things. A fresh environment reports ODBC 2 and gets S1000 back from SQLError. After SQL_OV_ODBC3 is set, SQLError on the environment, connection and statement returns HY000, and SQLDescribeCol reports the ODBC 3 date and time codes.